The test sources and the drawing code are not laid out the way clang-format would lay them out. Running the formatter over the project rewrites several files, so any formatting check or pre-commit run gets noisy diffs that have nothing to do with the work being done. I want the tree to already match clang-format, so running it changes nothing. Hand-aligned data tables whose layout carries meaning should stay readable and not be reflowed. Behaviour and test expectations must stay exactly as they are. This is purely a layout change.

In this test file the small helpers pointOf, minus and dot each sit on four lines with the brace on its own line. The formatter wants short function bodies collapsed onto one line, but cross stays split because its single return line is too long to fold. In the cube test, the faceColours initialiser has trailing comments that are not lined up. The formatter pads the shorter entries so all the "// colour" comments start in one column. The faceNormals array is one line that runs past the column limit, so it wraps into two rows of three, aligned under the opening brace. In the pyramid test, the nested ternary choosing red, green or blue has extra spaces before its first "?", so that question mark is out of line with the others. The formatter moves it back into their column.

I let the formatter produce all of this and don't hand-edit, because hand edits tend to drift from what the tool emits. The only thing I judge is whether the output hurts readability. In this file it doesn't. The cube's per-face table in the drawing code is another matter: each face is a hand-aligned row of four corners, and reflowing it would bury its structure. So I fence that table with clang-format off and on comments instead of loosening the config for everything. In the startup test, the expectedOrder list of GLUT and GL call names just gets repacked. Its grouping comments survive in place, so I accept the tool's layout there too.

No expression, literal or comparison changes anywhere, so test outcomes must stay the same. The check that matters is building and running the whole suite before and after, and seeing identical pass results. Then I run clang-format once more over the tree and expect it to report no changes. Other files may need the same treatment, so I still need to sweep the rest of the project.